When a data file is exported or a downloaded log is saved, the old file of the same name can be left half-overwritten or empty if the write fails or the machine loses power. The file should be replaced whole or not at all, with the new contents actually on disk before it counts as finished.

Today DataFileWriter::Close flushes through the stdio buffer, checks writeError_ and ferror, then fcloses. A zero return only means the data reached the OS, not the disk. Callers are moving to a staged file: write to a temporary file, then rename it over the target once it is finished. That only helps if the staged file is durable before the rename, or a crash can leave a renamed but empty file. So Close takes a toDisk flag, and when nothing has failed yet it calls platform::SyncFile on the open FILE* before fclose. The first error still wins: a sync failure is reported only if error is 0, and fclose's own error likewise.

I keep the sync out of the default path, since not every close needs the cost. It happens only when the writer is closed with toDisk set, which the staged file probably does in Finish. I still need to check that the header declares the parameter, probably with a default of false so existing callers compile. Tests should pin down that a sync error is returned from Close, that an earlier write error is not overwritten by it, and that Close without toDisk behaves as before.